The sample skin this builder produces styles window frames, title text, buttons, check and radio boxes, up/down glyphs and slider thumbs. It leaves menus unskinned. A window drawn with this skin still shows the plain system menu bar, and its drop-down menus are unstyled panels with no skinned highlight or separators. That looks out of place next to the skinned caption and buttons. The skin should also cover the menu bar in active and inactive states, the drop-down panel, selected items and separators, with readable text colours, so the whole window looks consistent.

Right now the builder paints a set of bitmaps with QPainter, collects them in the members list in main, and packs them together with the ini text from Description() into one package. The ini has a caption section ending in TextAlignment and the TXTBack widths, a Fonts section, a Colours section, and a Buttons section, but it has nothing about menus. Whatever reads the package probably falls back to the system look for menus because it never finds entries for them. Filling that gap takes three more images, the matching ini keys, and the package entries.

For the menu bar I want one bitmap with two cells stacked vertically, active on top and inactive below, because the caption images already carry active and inactive frames. Each cell is 40 by 20: a vertical gradient that is a pale blue in the active cell and grey in the inactive one, with a darker line on the bottom row so the bar separates from the client area. The ini key goes into the same section as the caption keys, right after TXTBackRight, as menuBar=menubar.bmp. I set TileMenu=0 and give TileLeftMenu and TileRightMenu a value of 4, which probably means the bar is stretched with 4-pixel fixed ends. I should check the exact key spelling and casing, menuBar and TileLeftMenu, against what the reader expects, because a typo would be ignored without any warning.

Menu items use a horizontal strip of five 30-by-20 cells: normal, separator, spare, selected, spare. Cell 0 stays the key colour, and with Trans=1 the panel background shows through, so I don't paint a second background under ordinary items. The separator is an etched pair of lines across the middle of cell 1, a muted blue row at h/2-1 and a white row at h/2, inset 2 pixels on each side. Cells 2, 3 and 4 all get the same rounded gradient built from the existing Active top, bottom and edge colours, so the highlight matches the buttons. I fill the spare cells as well as cell 3 because I am not sure which index the reader uses for selected or disabled-selected states, and a key-coloured fallback would make a highlight disappear. The rect is inset by 1 and shrunk by 3, so the edge stays inside the cell and does not bleed into the next cell when the 4-pixel margins are sliced.

The menu panel is a 20-by-20 light field with an Active.edge outer rectangle and a softer inner ring. With 3-pixel borders in [MenuBackground], both rings stay in the fixed edges and the centre stretches cleanly. It takes no Trans key, so the whole panel is painted opaque.

Text needs colours too. Under [Colours] I add HilightText as white, so selected labels stay readable on the dark gradient, and MenuBarText in the same dark navy as NormalColour2, which is readable on the pale bar. The remaining Colours and Buttons entries stay as they are. Besides the new [MenuItem] and [MenuBackground] sections, the structural changes to the ini are that the caption section's and the Colours section's closing blank lines move after the new keys.

For a test, I would unpack the package and check that menubar.bmp is 40 by 40, menuitem.bmp is 150 by 20 and menubackground.bmp is 20 by 20. Cell 0 of the item strip should be entirely key colour and the two separator rows should have the expected colours. The ini text should parse with the new sections and keys present and each referenced file should exist in the package. Ideally, loading the skin in the consumer would then show a skinned menu bar that changes when the window loses focus.